When the mail service is asked to stop, for example on shutdown or on SIGTERM, a report PDF that is already rendering still runs every step through to the last page. Nothing checks whether the service is ending, so the end waits for a render whose result will be thrown away. We want a render that has been asked to stop to give up before its next step, return no PDF, and log that it stopped. The next render, if nobody asks it to stop, should still come out whole. This keeps shutdown prompt when a report mail is in flight.

Today generatePdfData takes only the record. It holds a static mutex, does the one-time font search, builds the screenshot element inline while filling the HTML template, sets up a QTextDocument, lays it out and paints the page. No part of it can be interrupted. The mail worker calls it on its own thread, so a stop request on that worker has no effect until the whole PDF is finished.

The fix I want is to let the caller pass an optional stop predicate, a std::function<bool()>, and check it at fixed points: before fonts, before the screenshot, before the HTML document, and probably before layout and before the page. When it returns true, the render logs "[PdfReportGenerator] Rendering stopped" and returns an empty QByteArray. An empty result is what the existing failure paths already return, so callers treat it the same way. The worker can pass a lambda that reads its own stop flag. That seems cleaner than having the generator know about the worker, and a plain predicate keeps the function usable from anywhere. The screenshot load has to move out of the template call into its own step, so that the check before it can actually skip it.

To test this without timing races I need to know which steps ran. A static step hook, settable through setStepHook and called at each check before the predicate is consulted, lets a test record the steps it saw and also hold the render at a chosen step. It is global state, so every test has to clear it afterwards with a scope guard. Because the hook runs inside the rendering mutex, a test that blocks in it needs a timeout on the wait so it cannot hang forever.

Edge cases: an empty predicate means the render is never stopped, which is the behaviour of existing callers. If the stop happens before Fonts, fontSearchDone stays false, so the next render still does the search. The hook must fire before the check so that the step where the stop lands is counted.

In the report tests, a data-driven case per step sets the flag when the hook reaches that step. It checks that the PDF is empty, that the steps seen end exactly at that step, and that the log line appears. It then checks that a follow-up render with no stop requested starts with "%PDF" and reaches Page. The email sender needs a test too: hold the render at Layout, stop the worker, release the render, and check that no later step ran, that the sender logs that the report was not sent, and that no mail went out. The email side also has to log "[EmailSender] Report not sent: the mail service is stopping", which still needs wiring.